Several source files each carry their own small copy of text helpers: upper-casing, trimming blanks, and case-insensitive equality and ordering. In the output writer this means a private upper-case routine. These copies should be consolidated so every caller behaves the same way and there is one place to fix.

In this file, FileNameParameter builds the Hollerith form of the file name and upper-cases it with a local Upper helper before checking for "2HMM", "2HIN" or "4HINCH". Upper is a std::transform with std::toupper. The command parser has a near-identical Upper plus a Trimmed. The UI controls use EqualNoCase from ui/no_case.h, and the list view has its own CompareNoCase. These are duplicates that can drift apart, and std::toupper depends on the current locale. I am routing all of them through platform/text_util.h. Here that means deleting Upper and calling platform::ToUpperAscii on the parameter string.

The unit-like check is over ASCII letters and digits only, so upper-casing only ASCII should give the same result for every name that matters. Bytes outside ASCII are probably left alone by the shared helper, but that still needs a look. The algorithm and cctype includes may now be unused here and deserve a check. A test should pin down that names such as "mm" or "inch…" in any case are still excluded, and ordinary names still pass.